Method accessors used in queries are tied to a pointer to a const member function of the stored class, so the trampolines that evaluate them can only run that one kind of callable. Method fields should keep working as they do now, returning the same results on both the copying path and the direct path. The accessor should become a plain call on a const object, so how the method is reached is decided where the field is described, not inside every trampoline.

Both dbMethodFastTrampoline and dbMethodTrampoline declare Method as R (C::*)() const and call it with member-pointer syntax. The fast one applies it to the object at record plus field->storedOffset. The other default-constructs a C, fills it with field->parts->fetch, and calls the method on that copy. This puts member-pointer handling into the generic trampolines. dbMethodKind already has the method as a template argument, so it can do the member call itself. I plan to make Method a plain function pointer taking const C&, and to have dbMethodKind pass a static invoke that does (object.*Method)(). That is probably cheaper to store and call than a member pointer, and the trampolines no longer care what the callable is.

The two typedefs must change together, because makeDirect builds the fast trampoline from the slow one's method, and a mismatch would fail to compile. Nothing else about fetching changes. The object is still a constructed C, which fetch now requires. A test should pin a method field whose result is the same through the fetching trampoline and through its direct form after makeDirect.